Window positions are saved and restored between sessions. If a window was last on a monitor that has since been disconnected, it can reopen entirely off-screen, where the user cannot reach it. Restoring a stored placement should always leave the window visible on an existing screen. Saving and restoring a placement should round-trip correctly.

The stored placement is a TFensterPos. It has a maximised flag and 16-bit Links, Oben, Breite and Hoehe fields, with the height listed before Links. The Qt side needs a pair of helpers that read a window's placement and apply one back. Reading uses normalGeometry when the window is maximised, so the restored size is the real one. Each coordinate is clamped into the int16 range before narrowing, because a plain cast could wrap around. Restoring must not trust the stored rectangle blindly. I check it against every QScreen's availableGeometry. If it intersects none, I move it to the top-left of the primary screen's available area and shrink its size to fit there. Width and height get a floor of 100 so that a bad record cannot produce a zero-sized window. After setting the geometry, I call showMaximized if the flag is set.

Both helpers need declarations in the header, and the source needs the QScreen and QGuiApplication includes. The test should check that a normal placement round-trips with all four values, paying attention to the field order. It should also check that a far-off position like (30000, -30000) ends up intersecting the window's screen's available area.